Sessions read time straight from the real clock and hold the thread to wait, so tests of replays, recordings and connect time-outs have to sleep and poll in real time. That makes them slow and flaky. Sessions should go by a time the window owns, one that tests can replace with a clock they move by hand.

Today GlobalCommands holds the recent files, the instrument links, the notepad and the translation answers, but nothing about time. Each session presumably gets its timing from the real clock. Tests like the signal-file replay therefore wait with QTest::qWait or qWaitFor and hope enough real time passes. With SessionTime now part of SessionEnv, the window needs one place to hand it out. GlobalCommands is the natural owner, since it already supplies the notepad and other shared state that sessions are built from.

I keep the time as a std::optional that starts at SteadyTime(). SessionTime holds a const Clock reference, so it can't be reassigned, and emplace lets UseTime swap in a whole new one. time() dereferences the optional, which is always set. The comment should say the new time applies to sessions opened from then on; sessions already open keep the time they were given. Whoever builds SessionEnv still needs a look so that it passes globals().time(). The tests should pin down that a replay advances exactly by the driven clock: 100 ms gives 4800 samples, and a paused replay holds its position while the clock moves.